The time card window's command handlers for new items, settings, mass edit and links each take the whole StartUp object. They reach through it for the data store, the Outlook session, the registry settings, the admin options and the time format. Because of this, every handler depends on all of StartUp, and its real inputs cannot be seen from its constructor. It is also awkward to build a handler in a test without assembling a full start-up.

Each handler should receive only the pieces it actually uses. Behaviour must stay the same: same dialogs, same settings applied, same item creation.

Today NewItemCommands stores a StartUp reference and pulls everything through it. choose() reads m_startUp.options().contactInUse and terms.contact, and gets the connection from m_startUp.store().cnnLink(). missingLinks() reads options. creation() builds an ItemCreation from m_startUp.outlook(), the store's link connection and itemSettings(m_startUp). outOfOfficeTime() formats with m_startUp.timeFormat(). The anonymous itemSettings helper takes the StartUp only to call settings() and options() on it.

This handler touches five things: the DataStore, the OutlookSession, the RegSettings, the AdminOptions and the time format string. I will pass exactly those into the constructor and store them as members. The DataStore and the OutlookSession are non-const because cnnLink() and item creation need them mutable. The RegSettings, AdminOptions and QString are const references, since nothing here writes them. itemSettings becomes a function of RegSettings and AdminOptions directly. Its body already works on those two locals, so only the signature changes. The include of settings/StartUp.h is replaced with AdminSettings.h, RegSettings.h and outlook/OutlookSession.h, because the types are now named directly.

One option is to keep StartUp and add narrow accessors, or to pass a small context struct. I prefer plain references. The sibling handlers are moving the same way: SettingsCommands, MassEditCommands and LinkCommands each take their own subset. Keeping the form uniform means the wiring in frmTimeCard reads the same for every handler. A shared struct would bring back the same catch-all dependency under a new name.

The edge case that worries me is lifetime and staleness. Storing references rather than copies is what keeps this safe. SettingsCommands now edits its RegSettings in place instead of calling setSettings on a copy. If NewItemCommands receives a reference to that same RegSettings object, changed user options (task and appointment categories, reminders) still reach itemSettings on the next creation(). I need to confirm that the window passes the same RegSettings instance to both handlers, not separate copies.

timeFormat is a const QString reference. setTimeFormat in SettingsCommands writes the registry setting and calls chooseTimeFormat with m_timeFormat, so that string looks like a base format that is never reassigned. I still want to check where it lives and that it outlives the handlers. The same question applies to the option and settings objects behind the references.

Beyond this file, the header for NewItemCommands needs the new members and constructor, and frmTimeCard (or whoever builds the handlers) must pass store, outlook, settings, options and timeFormat instead of StartUp. The other handlers' headers and construction sites change in the same way. Any test doubles that built a StartUp just to feed these handlers can be simplified.

For tests, I want a handler built from bare objects with no StartUp. choose() should offer the contact option only when contactInUse is true and the tool is not an expense or product sale, and should use the admin contact term. creation() should carry the task and appointment settings from the passed RegSettings. A test should also pin down that a change made to the shared RegSettings after construction shows up in the next creation(), so the reference-sharing assumption is covered.